When every operand of a symbolic einsum is a variable, the result store is pre-sized up front. That pre-sizing can now fail, or reserve needlessly, in two cases. One is when products exceed the build's degree bound, because terms are then reduced or refused as they arrive. The other is when the term count times the arity overflows the store's literal range. Either way, the sizing step should not change what the fill would have done on its own.

Right now, in the all-variables branch of symbolic_result, I compute `terms` from od.total(), scaled by the nonzero share of t->vals when a factor tensor exists. I then always call r->terms.reserve(terms, checked_mul(terms, sym.size())) and r->owner.reserve(terms) before var_products runs. That assumes every assignment becomes exactly one term of degree sym.size(). When kMaxDeg is nonzero and sym.size() exceeds it, the assumption is wrong, because terms get reduced or refused during filling, so the reservation can be far too large. Separately, checked_mul can throw even though the fill itself would only fail at its own limit, which means the sizing step is what reports the error.

I keep the reservation purely as an optimisation. I skip it when kMaxDeg is nonzero and sym.size() > kMaxDeg, and also when terms exceeds 0xFFFFFFFF divided by max(sym.size(), 1). Once that bound holds, a plain multiply is enough and checked_mul is no longer needed. The max guards sym.size() of zero. Tests should cover three things: a product above the degree bound completes as it did without the reservation, an oversized einsum fails in var_products rather than at the reserve, and a normal case gives unchanged terms.